Before the procurement write was fixed, it handled a document row that has a fixed money row badly. On every run it wrote its own money rows beside the fixed one, so a receipt row a finance user fixed can hold its money twice. Sites whose folders were written by that older program still carry these doubles. When this program first opens such a folder, it should repair the doubled rows and keep the procurement value on the fixed row. It should also tell a finance user which documents it repaired and which it left for them to check.

Today the upgrade runs the schema scripts and installs the server triggers. When it is creating a folder it also loads the data, and then stamps the folder with `hashOf`, which covers the scripts and `serverTriggersRevision()`. Nothing looks at existing money rows. A folder stamped with the current hash is never upgraded again. So fixing the procurement write so that it leaves a row with a fixed money row whole, and only sets its procurement values, does not help folders the old write already touched. I need the hash to change so those folders take an upgrade. I also need the upgrade itself to carry a one-off mend. Adding a fixed text to the hash, as the triggers' revision already is, makes every folder stamped before it upgrade once.

The hard part is recognising the old write's rows without touching anything a user entered. The old write left rows with these marks:
- unfixed;
- no `IUserId` and no `UUserId`;
- a cost kind whose `Ref_Code` is 1, 2 or 3;
- `GheymateDededizer` equal to `GheymateVaredeh`, because each run wrote both anew.

Such a row counts as a double when it sits beside a fixed row of the same `Ref_Code`. The special-goods rate leaves one fixed row of the whole value, possibly of another kind. So a write row also counts beside a fixed row a user made, when that fixed row is the document row's only row a user made or edited. I collect the candidates once into a temp table. I type its columns like the keys (REAL for the serials) so the indexes serve the lookups.

Documents already handed to accounting (`VaziyateMali` of 4 or more) must not change. Neither should documents held by a send in progress, meaning an `aErsalAsnadMaliSanad` row whose `aErsalAsnadMali` has `State = 1`. I mark those as held with 1 or 2 and skip them. Only unheld doubles are deleted. Their procurement values, summed per document row and kind, go onto the first fixed row of that kind. If there is none, they go onto the first fixed row, which is the whole-value row. That fixed row held only the older value, so replacing it is right.

The mend has to be told to someone, so it returns log lines in Persian, as the windows name documents ("سند شماره N" and its warehouse). There are three kinds of line:
- mended documents, listing each removed row's serial and value, plus a note when the fixed row was a whole-value row;
- held documents, marked as handed or still sending;
- documents it could not judge: an unfixed row of the fixed row's kind, a row with no maker and no 1–3 cost kind (the pricing run's), or write rows beside a user's fixed row.

I query these before and after the delete as fits each one. I write the lines with `os::logLine` only after `finish`, so nothing is logged for an upgrade that fails. When creating a folder the mend is skipped.

Older schemas may lack some tables. If any of `aRialeSanad`, `aNoeHazine`, `aRadifeSanad`, `aSanad` or `aVemak` is missing, the mend does nothing. If the send tables are missing, the claimed test becomes constant false. The mend must be idempotent: a second run finds none of the rows it removed. It also drops its temp tables, including any left from an earlier failed attempt.

A test should build a folder stamped with the old hash that holds a doubled receipt row beside a fixed row. After the upgrade it should check that the double is gone, that the fixed row carries the procurement value, and that the log names the document. It should also check:
- a whole-value row from the special-goods rate takes the value, and the log notes it;
- handed and sending documents stay untouched and are named as such;
- a user's unfixed row is kept and named;
- running the upgrade again changes nothing.